The T1 time-of-day string names the whole second of the clock reading by dropping the fraction. A message sent when the process wakes just before a PPS edge, or when the clock reads slightly behind, therefore names the second that is ending instead of the one the pulse starts. The string should name the whole second nearest to the reading, rounding up from the half second. The one exception is the last second a time_t can hold, which has no next second. The fuzz target for the formatting must check this against its own independent model, across any seconds and nanoseconds.

Today the fuzz harness keeps its fake clock as a bare time_t and serves it through clockSeconds(). checkT1 sets that value, expects exactly t1Of(seconds), and checks that kvGetToDinT1Format fills a heap buffer of the size it is told. The fuzz input already carries four bytes of nanoseconds, but they reach only the packing check. The T1 path never sees a fraction, so the harness cannot express the bug or its fix. The sender trusts whichever second the clock reports, even when the reading sits a few milliseconds short of the edge.

The platform is losing clockSeconds altogether. The sender will read the precise clock through clockRead into a timespec and work out the label from the full reading. So the harness's clockNow becomes a timespec, and the fake clockRead copies it out and returns 0 instead of aborting. I want the fuzzer to check the labelling directly, not only through the string, so it calls pulseLabel on the same reading. It checks that label.second is the nearest second and that label.phaseNs says how far the reading lies from that second. Rounding to the nearest second is the right rule, not truncating or always rounding up, because a read woken by a pulse can land just before or just after the edge. The phase then shows which side it landed on, and by how much.

The model states the rule itself. It adds one second when nanoseconds reach 500000000, and it stays put when seconds is INT64_MAX. In that one case the phase cannot lie within half a second of the label, so the phase checks are skipped there. Everywhere else the phase must fall in the range from minus half a second up to, but not including, half a second. Seconds times a billion plus nanoseconds must also equal nearest times a billion plus the phase. I compute that identity in __int128 so it cannot overflow at the extremes of the seconds range, including negative ones. The input's nanoseconds are reduced modulo 1000000000 as unsigned, so the fraction is always valid. The expected string then becomes t1Of(nearest).

The platform also gains monotonicRead, clockSynchronised and deviceWait. The harness has to define them, and I make each one abort. That way the fuzzer also shows that formatting a time touches neither the monotonic clock, nor the sync query, nor a device wait. The header comment should say that the string names the nearest second.

The test should pin down the exact half-second boundary, which rounds up, and readings just below it, which do not. It should cover the top second, where nothing rounds up, and negative seconds. At every point the string, the label and the phase must agree. The existing checks stay as they are: the buffer-size checks, the packing check, and the null-buffer call returning -1.